When the batch command reports what it read and where it wrote, it prints the table's path, the output folder and the report path exactly as given. A name with a line break, control characters or bytes that are not valid text can break or disguise the status line. These names should appear in the same readable form the program uses elsewhere.

Today RunBatchCommand passes the names straight to fprintf inside quotes. That covers `source` in the "Read … as …" line and `options.OutputFolder.string()` and `report` in the "Wrote … of … rows" line. Whatever bytes the user gave or the filesystem holds go to stderr unchanged. A file named with a newline would split the message across two lines, and an escape sequence could change how the terminal shows the rest. The "standard input" case for "-" prints fixed text and can stay as it is.

The project already has ShownText in unicode_text.h, which probably makes text safe to show. I'd rather wrap each name in it than write escaping here, so every place that shows a path agrees. The quotes and the rest of each message stay the same. ShownText returns a temporary string, and calling c_str on it inside the fprintf argument list is fine, because the temporary lives until the call ends. The paths named in CliError messages still need a look to see whether they go through the same treatment. A test should run the command on a source or output folder whose name contains a line break or control character, and check that each status message stays on a single readable line.